When a read fails after the failing-reads time budget is already spent, the hand that just failed is never recorded as unjudged. The give-up verdict and its counts then leave that last failed request out. Every failed read in the Reading phase should be counted, including the one that ends the track's budget.

In `failed`, I see the order of checks go like this. After the disc-out branch, the budget check on `s.failingMs` against `DriveGate::kFailingReadsBudgetMs` comes first and returns `timeSpent`. Only after that does the Reading case of the switch append `(hand, s.readCount)` to `s.unjudged`. So the read that pushes the time over the budget is dropped silently. Whatever `timeSpent` reports from `unjudged` is probably short by exactly that one request. The cause is simply the order: recording sits behind the early return.

I'll move the recording ahead of the budget check and guard it with `s.phase == GatePhase::Reading`, so other phases stay as they are. The disc-out path still returns before anything is recorded. That is right, because a missing disc is not a bad read. I could instead copy the append into the budget branch, but then the record would live in two places that could drift apart. The test that already pins "150 bad sectors in a row, 6 s a failing read" with `Ends::TooLong` needs its last expected count moved from 115 to 116. That one extra now counted is the failed request at the budget edge.